The dwell clicker can press after a stall in its samples. When a busy window starves its timer, a sample after a long pause can land near the old anchor, and the time counts as rest even though the pointer may have moved and come back. A long gap between samples should restart the wait instead.

Today Step keeps restStart_ from the moment the pointer settled and only restarts the rest when the phase is kMoving or the pointer leaves the anchor's radius. It never looks at how far apart samples arrive. If samples at 100,100 stop and the next arrives much later at 102,100, Within still holds, so the whole gap counts as dwelling and a press may follow at once. I want to remember the previous sample time in a new lastSample_ member. I will treat now - lastSample_ beyond a fixed limit of 250 ms (kMaxSampleGapMs) as a gap, and let that re-anchor exactly as leaving the radius does.

The subtraction is unsigned, so it stays correct across the tick counter's wrap. lastSample_ starts at 0, so the very first sample probably counts as a gap, which is harmless because kMoving re-anchors anyway. I update lastSample_ before the kAfterAction early return, so samples taken while waiting after an action still count. The test should cover samples at one spot, a pause, then samples slightly off at the same place, with the press coming only after a full new wait.